On Windows, the Ethernet printer link gives each blocking receive and send a socket time-out of one idle slice. It then waits on by retrying after each expiry. Winsock leaves a socket whose receive or send time-out has expired in an undefined state, so a printer that is slow to answer can leave the link broken. The link should still wait in slices with the idle pacer ticked between them, and stop at its own limits. No socket time-out should ever be set or allowed to expire.

At the moment, Open puts the socket back into blocking mode. It then calls SetReceiveTimeout and SetSendTimeout with the smaller of the link's limit and kIdleSliceMs. On Windows, LastFailure maps WSAETIMEDOUT to WouldBlock, and Write treats that as a slice without progress: it ticks the pacer and sends again. Winsock documents the socket as undefined after such a time-out, so this retry loop depends on behaviour it cannot rely on. The alternative the interface already suggests is to leave the socket non-blocking and wait with poll. WaitWritable already does this for connect, so I add a matching WaitReadable. On Windows it asks for POLLRDNORM; hang-up and error are reported regardless, and the receive that follows tells which. Then I drop both setters, their helpers, and the WSAETIMEDOUT mapping. Open stops calling SetBlocking(true).

Write becomes a loop of WaitWritable for one slice followed by a send. A wait failure that is not Interrupted marks the link hung up. The send time-out still counts from the last progress, which now starts at Clock::now(). Read probably needs the same change using WaitReadable; I still need to check that. FinishConnect should also stop when idle.Tick() returns false, so an operator's cancel ends a hanging connect. A test should pin this down with an unanswered connect: idle ticks arrive at least every half of the connect wait, and a cancel ends Open early.